The S3M and XM readers each carry their own copy of the code that appends a channel entry to the common pattern encoding and writes the pattern's size and row count header. The copies are identical in logic and can drift apart. Every reader, including the coming IT reader, should produce pattern bytes through one shared place.

Today both encodePattern in the S3M reader and encodeCell in the XM reader work out hasNote, hasVolume and hasCommand themselves. Each then pushes a flag byte (the channel ORed with MP_ENT_NOTE, MP_ENT_VOLUME and MP_ENT_COMMAND) followed by the optional fields, and each later memcpys the size and the row count into the first 8 bytes. I am moving both steps next to mp_patternRows as shared helpers and declaring them in the common header. Entry emission goes into mp_putEntry, which takes plain values and treats MP_NONE, MP_NO_VOLUME and command 0 as "absent" and writes nothing for an empty cell. Header filling goes into mp_finishPattern.

One wrinkle is the XM volumeByte, which currently returns a bool and hands the volume back through an out parameter. It should instead return MP_NO_VOLUME when there is nothing, so its result goes straight to mp_putEntry. The XM command is passed as 0 when hasCommand is false. Tests should check that S3M and XM patterns encode byte for byte the same as before, with particular attention to XM volume bytes 0x00–0x0F and 0x51–0x5F, which must stay absent.